Round, which converts an extended-precision value to a 64-bit integer with ties to even, is slow for how often it runs. It unpacks the value's bits by hand, with several branches and shifts, just to do what the x87 unit does in one store. Make it faster without changing what it returns. Halves must still go to the even neighbour, −2^63 must still convert, and NaN, out-of-range values and 2^63 − 0.5 (which rounds up to 2^63) must still raise the invalid-operation error.

Round first rejects NaN and anything outside [−2^63, 2^63). It then copies the 64-bit significand and the sign/exponent word out of the x87 value with memcpy and finds the unbiased exponent. It splits off the whole part and the fraction bits and rounds half to even by comparing the fraction with a half. Finally it applies the sign, throwing if a positive magnitude exceeds INT64_MAX. This is done so that no rounding mode is involved, but it costs a lot for one conversion. The hardware store FISTP rounds by the current x87 rounding control, and nearest-even is the mode all the arithmetic here already runs under. So I can hand the value to fistpll with the "t" constraint, which puts it in st(0), and clobber "st" because the instruction pops. That keeps results identical and lets the cstring include go.

The one case that needs care is overflow after rounding. With a 64-bit significand, 2^63 − 0.5 is representable and passes the range check, but it rounds to 2^63. FISTP then stores the integer indefinite, which is INT64_MIN. A genuine −2^63, and something like −2^63 + 0.5 that rounds to it, gives the same bits, so I tell them apart by sign: INT64_MIN from a positive value throws. This assumes the invalid-operation exception is masked in the x87 control word so the store completes rather than traps, and that nothing changes the rounding control. Both probably hold but still need a look.

A test should pin ±0.5, ±1.5 and ±2.5 to their even neighbours, and 2^63 − 0.5 to the error. It should also check that −2^63 and −2^63 + 0.5 return INT64_MIN, and that values just inside the limits round as before.